The demo application has no way to exercise a long-running import with a progress thermometer, and nothing on screen shows imported items. It should have an Import command in the File menu with a Ctrl-I style shortcut. Running it fills a bin of imported items, and a bin window redraws to show what came in. The bin window should open when the demo starts, behind the other demo windows. This gives the demo a real place to show the progress and background-work behaviour that users of the framework care about.

Today the demo builds its menus by calling AApplication::BuildMenus and then adding a View menu. The File menu comes from the base class, so there is nowhere to hang an Import item. Drawing panes choose what to paint through the Scene enum, which has shapes, text and timecode. DrawScene switches on that value. OpenDemoWindows creates a shapes window and a text window, and probably a timecode window, with nothing keeping a pointer to any of them.

The feature needs three things: a menu command, a place that holds the imported items, and a window that shows them. I am putting the bin's state and its drawing in a separate DemoBin unit, reached through TheDemoBin(), so this file only wires it in. I add a bin value to Scene and a case in DrawScene that forwards the interior rect to TheDemoBin().Draw. That matches how timecode already hands its rect to DrawTimecodeDemo.

For the menu, I could append Import to the File menu after the base class builds it, but that would put the item at the end, after Exit. So I override CreateTheFileMenu and build the whole menu myself: New, Open, Import, then Close, Save and Save As, then Page Setup and Print, then Exit, with separators between the groups. The risk is drift from the base layout, so I need to check that the nick constants and shortcuts match what AApplication uses. kNickImport takes 2005, the next free value after kNickGadgets. It must also join the list in the enable routine, or the item stays greyed out.

The handler calls TheDemoBin().Import(). The thermometer is expected to close by itself at the end of the event, and I want a comment saying so, since the handler does nothing to tear it down. After the import the bin window must repaint. I keep a binWindow member for that, find the pane with ID "art", and call Inval on it. The user may already have closed the bin window, which would leave the pointer dangling. So I check KsIsLiveWindow before touching it, and I also guard against FindPaneByID returning null. If the window is gone the import still runs; only the redraw is skipped.

OpenDemoWindows now builds the bin window first, at 40, 440 with size 340 by 240, so the windows created after it stack on top. I am assuming new windows open in front, which is how the rest of the demo seems to behave, but that is worth confirming. The pane ID "art" also has to be the one DemoWindow::Build gives its drawing pane. I need to look at Build to make sure.

To test: Import should appear enabled in the File menu with its shortcut, and the File items should stay in order. Running Import should add items and invalidate the bin pane, so they show at once. Closing the bin window and then importing must not crash. The bin window should sit behind the shapes and text windows at startup.